When the run cannot tell whether a file still has a writer, for example on a volume without leases, it handles a file that changed recently poorly. A move always leaves the file in place, even when the file belongs to the user. A copy stalls for a watch of a couple of seconds and then reports a "copied as it stood" warning instead of a verified copy. The user's own recent files on such volumes should be moved or copied normally. The run should still catch a writer that resumes, so that no half-written file is lost or called finished.

Today `checkWriteFinished` returns `unsettled` for a move whenever the writers cannot be told and the file changed within `recentChangeMs`. For a copy it pauses `settleIntervalMs`, compares the stamp again, and returns `unconfirmed` if the file held still. The copy path then carries that flag through `SourceCheck` and `PreparedCopy` and prints `unconfirmedCopyLine`. A writer that stalls can pause far longer than any short watch, so the pause proves little. It still costs time on every such file, and it still leaves the user's own files unmoved on volumes without leases.

I split the case by owner. Another account's recently changed file stays `unsettled` and is left for the next run. A file whose `st_uid` matches `geteuid()` is called `finished`. It is protected by comparing its stamp more than once instead of watching it. `prepareCopy` compares `stampOf(source)` against `check.stamp` after the copy and the check of the copy. If they differ, it deletes the copy and reports a failure. `finishMove` looks again right before removal: if the stamp moved or `isOpenForWriting` says yes, it notes the copy as dropped in the journal and keeps the source, so the copy stays a copy. This replaces the fixed pause with checks at the points where a change would actually matter. The `removesSource` parameter, `settleIntervalMs`, the `unconfirmed` enum value and all of its plumbing go away.

The test writer needs an owner switch and a choice of when it writes: never, during the copy, or right before removal. The cases to pin down are another account's recent file being left alone, this account's file being copied or moved cleanly, a write during the copy failing it with no copy left behind, and a write before removal keeping the source.